The world and the view are global state read and written from everywhere. Render modes, camera, selection, tile size and elevation sit in separate settings globals, and the drawing, stepping and action functions reach into them implicitly. This benchmark, like the panels, frame loop and tests, can't say what it draws or reset cleanly. Drawing and simulation should act on a world and a view passed in explicitly, so each caller states exactly what it uses.

Today the benchmark's populate calls growPopulatedWorld(topology), which fills the global world as a side effect. It then sets the three globals outerRenderMode, innerRenderMode and zRenderMode to Environment, Culture and Environment and calls resetView() for the camera. captureFrame calls drawWorldLayers() with no arguments, and drawReference calls setProjectionAndCamera(), which reads the camera globals. That is why the file pulls in camera.h, renderMode.h, renderSettings.h and worldSettings.h. The hidden coupling means a benchmark or test has to know which globals to reset.

Once the world and view are passed explicitly, growPopulatedWorld returns a world that I assign. A default-constructed View should already carry the Outer Environment, Inner Culture, Z Environment combination, so view = View{} replaces the three assignments plus resetView. I'll leave a comment there, because the default is now what the benchmark relies on. drawWorldLayers takes world and view, setProjectionAndCamera takes view.camera, and the four headers go. Outside this file, the panels, the frame loop and the rendering tests move to world.switches, view.* and the explicit-argument actions. Nothing in this file sets view.seconds, so the captured frame probably depends only on that default. The benchmark itself needs no new test. The rendering tests should confirm that lineage colour now follows an explicit time rather than the fake clock.